The "code too long" errors are inconsistent across converters. Some quote the raw source value, such as the client code '9.876.543-21'; others quote only the cleaned code. The message should show the cleaned code that was measured against the width. When the source value differed, it should also show that original text, so the user can find the offending row.

Every converter refuses a code wider than its column rather than cutting it, but each one words the error its own way. TConverteCliente::FCodigoLimpo and its city helper quote the raw Value. So for "9.876.543-21" the user sees the masked text, while the length actually checked is of the nine cleaned digits. Fornecedor, produto and classificação fiscal quote the cleaned code instead, so a value like " 1234'567 " loses its quotes and blanks in the message and cannot be searched for in the source. Each local check repeats the same refuse-then-StrZero logic with slightly different text.

I'll move that rule into one method on TConversao. It takes the cleaned code, the width, the field label and the original value. It builds the message from the cleaned code, appends "(na origem: '…')" only when the original differs, and zero-fills otherwise. The local helpers in produto and fornece go away, and the fornece codigoLimpo helper keeps only the cleaning step. Tests must pin both shapes: unchanged values like '123456789' keep the plain message, and masked, quoted or padded values carry the origin part.